The benchmarks start up differently from the real program. The program now keeps large freed memory blocks for reuse at startup, but the benchmark executables do not. Their timings therefore misstate what users see. Each benchmark should set up process memory the same way the program does.

The program's main now calls scribwell::KeepLargeBlocksForReuse() from ui/process_memory.h as its first statement, before anything else runs. This benchmark's main goes straight to setting QT_QPA_PLATFORM and the Qt attributes. So its allocations probably run under the allocator's default behaviour for large blocks, not the program's. In code that repeatedly allocates and frees big buffers, such as sorting or filtering many lines, that difference can shift the timings. The measurements would then describe a configuration nobody ships.

I'll include the header and make the same call first thing in main, before the environment setup and before any Qt object exists. That way no allocation happens under the old policy. I'm adding a short comment noting this mirrors the program. The same two-line edit goes into every benchmark main. No test pins this down directly. What matters is that every benchmark binary still builds and links against ui/process_memory.